The `calc` command works on one room per run: a single FILE, or the room record in the data directory. Checking a folder of saved rooms means starting the program once per file and stitching the outputs together by hand. I want `calc` to accept several files and directories in one run and report every room, as text, as JSON, or as CSV with `--csv` for spreadsheets. A single-file run must behave exactly as it does now. Unclear combinations, such as JSON with CSV, or writing result files for many rooms, should be refused with a usage message.

Today `RunCalcCommand` hands everything to `RunRoomCommand` with the usage string "veskaro-cr calc [FILE] [--data-dir DIR] [--json] [--write-results]". That helper parses the arguments, prints the complaint and usage on failure, and then opens and calculates the one room. Its `own` callback only knows `--json` and `--write-results` and returns false for anything else, so the positional FILE is left to the shared parser. There is no point where a list of paths could be collected, or where the run could branch before a single room is opened.

The other header now declares `OpenRoomCommand`, split out of `RunRoomCommand`, so I can parse first, decide, and only then open. In `calc` I call `ParseRoomCommandArgs` directly, which `RunRoomCommand` probably already uses inside, and give `own` two new jobs. It takes `--csv`, and it collects positional arguments into `files`. Anything that is not empty and does not start with '-' counts as a path, and a lone "-" is accepted as a path too. An empty argument falls through as unknown. If it is not batch, `command.file` is set from the first path, or left empty so the data directory's room is used, and `OpenRoomCommand` carries on as before. That keeps the single-room output and exit codes unchanged. I prefer this to teaching `RunRoomCommand` about batches, because `report` also uses it and has no use for many rooms.

Batch mode is chosen when `--csv` is given or when `IsBatch(files)` says so. That is probably more than one path, or a directory. The work goes to `RunCalcBatch` in a new batch_command.h with a `BatchFormat` and the data and seed directories. That still needs to be written. To keep the JSON and text for each room the same as in single runs, I move `RoomJson` and `RoomText` out of the anonymous namespace so the batch code can call them. The helpers `Shown`, `Fixed` and `WriteRoomAsRead` stay private.

Two combinations are refused before anything is opened, each printed as "veskaro-cr calc: …" followed by the usage text, returning `kCalcUsageError`. `--json` together with `--csv` is refused. So is `--write-results` in a batch, because the result files are one pair in the data directory and fit one room only. The usage string gains a second line for the batch form. I check complaints in order, so a parse complaint wins over these. The GUI and report code is dropping the `VESKARO_SEED_DIR` macro in favour of a passed-in `seedDir`, which matches the `seedDir` that `calc` already forwards.

Tests should pin down several things. A single FILE, with and without `--json`, gives exactly the old output. A directory or two files produce a batch in text, JSON and CSV. `--csv` alone turns on batch mode even with one file. `--json --csv` and a batch with `--write-results` each exit with `kCalcUsageError` and print both the message and the usage text. An unknown dash option is still refused, and a lone "-" is read as a path.